On a first start, with no stored placement, the main window opens at a fixed default position and size, squeezed onto the screen if needed. That default is cramped. The first start should give the window most of the screen, centred, so the channel window and an editor fit side by side.

Today restorePlacement converts LoadMainPlacement's result to pixels and passes it to fitOntoScreens. With nothing stored, that result is the built-in default: 1000/1000 twips offset, 12500×9500 twips. It only gets clipped to the screen, never grown. I want a small pure helper next to fitIntoArea. It takes the available area and the frame margins, makes an outer rectangle of FirstStartShare (0.9) of the area's width and height, centres it, and then shrinks it by the frame. That way the whole window, frame included, covers 90%. Keeping it pure in this file makes it testable without a window. restorePlacement should use it only when HasStoredMainPlacement reports nothing and there is at least one area. It should still go through fitOntoScreens, so the Wayland rule (keep the size, don't place) still applies.

Integer truncation and the odd pixel from halving can leave centring off by one. So the existing test should compare the outer size to 90% of the available geometry, and the left and right gaps, each within 1 pixel, instead of an exact rectangle.